In a numeric entry meant for whole numbers, a typed decimal comma is refused with only a beep, and the digits typed right after it probably end up added to the whole number, so "12,5" becomes a much larger number without warning. Pasted decimals are dropped without a word. A refused minus sign only beeps as well. Digits after a refused comma should be left out, and the entry should tell the person, in words, what it left out or refused.

The core functions take a plain CNumericEntry snapshot and return a CNumericOutcome. They remember nothing between keys, so NumericChar cannot know that a digit follows a comma it just refused. I keep them stateless. The entry gains droppingDecimals as input, and the outcome gains dropsDecimals to say the next digits are left out too. The wx validator remembers the caret and text from when dropping began. It counts the state as still on only while both are unchanged, so any click, caret move or edit ends it. That is easier to follow than a timer or a flag that every other key path would have to clear. For the message I add a notice to the outcome besides the beep: EntryNotice with DecimalsLeftOut and NegativeRefused. Apply then shows the text, worded by whether the entry takes money. NumericKeyDown reports NegativeRefused for minus keys. NumericTextUpdated reports DecimalsLeftOut when the editing form drops the decimals of a paste.

Edge cases: a second comma while dropping should keep dropping. A non-digit key or a caret move should end it. In an entry that allows decimals, none of this should trigger. Tests should pin down these cases. "12", then a comma, then "5" leaves "12", with dropsDecimals set on both the comma and the digit and a DecimalsLeftOut notice. A minus key where no negative is allowed gives NegativeRefused. A pasted "3,75" in a whole-number entry comes out without its decimals, with the notice. Text already in form still passes on and shows no notice.